When the driver restarts the link, the host's "drop" lines follow which shields are playing audio rather than which calls the host was told about. Calls with no audio get no drop, and nothing is reported without playback state. The host should hear "drop" exactly for calls it knew of.

Today endCalls returns at once when playback is null. Otherwise it skips every shield that is not playing. For a playing shield it writes the drop line when calls is null or calls->endCall(shield) agrees, and then emits play_sound(false). So a call the host heard dialled but whose audio never started, or already stopped, ends silently on restart. With no ledger, every playing shield gets a drop, even one the host never heard of. The ledger now opens a call when an unflooded dial reaches the host and no longer depends on the audio command. So the ledger's close(shield), not the playback state, should decide the drop.

I keep the two concerns apart. The drop line prints only when calls exists and close returns true. The audio stop is still sent for shields that playback reports as playing. The callledger include moves to link/. A test should pin down three things: a call opened without audio still gets a drop on restart, a playing shield with no open call gets only the audio stop, and a missing ledger or missing playback prints nothing extra and does not crash.